On the patient profile page, the multi-line boxes (allergy others, family history others, brief history, the examination boxes, admitting diagnosis, chief complaints) accept any amount of text. A long paste can go past what the database columns hold, and then the profile cannot be saved. Each box should keep only what its column takes.

Right now LoadPatientProfile clears the examination boxes and fills every box from ReadPatientProfile, but nothing caps their length. The memo helper now takes a limit and can cut what goes past it, so each box needs to be given its limit. The limits should come from the database's column sizes rather than hard-coded numbers. ReadProfileTextLimits gathers them, taking the tighter size where a box is saved to two columns (brief history and the other-examination box) and 0 where a size cannot be read. I set the limits on every load, before filling the boxes, because setMemoLimit also trims whatever a box already holds.

Applying a limit of 0 means any length, so an unreadable size changes nothing. The examination boxes are set in a second loop over PECount, after the one that clears them. A test should paste one character more than the column size into each box and check that exactly the column size is kept. It should use the tighter size for brief history and other-examination, and then check that the profile still saves.